The runner test sources are inconsistent with the rest of the test suite. The shared support header for the runner tests has a snake_case name, while the project names its files in CamelCase. The test suites carry a redundant "Test" suffix, as in WindowRunTest, CancelRunTest, SecureRunTest and AttributeRunTest. The tests also convert the temporary directory's path with an extra `.string()` call every time they build a string from it. These tests should follow the same naming as the others, and path handling should read plainly. Test behaviour and coverage must not change.

This file holds the window-run tests. Two scenario helpers, RunScenario and RunDecryptScenario, each build a root prefix by calling `dir.Path().string() + "/"`. They use that prefix to strip paths down to relative order entries. After the helpers come two plain TESTs under the suite name WindowRunTest, then a fixture WindowCancelTest that derives from RunnerTest. The file includes the support header under its snake_case name. The sibling files for cancel, secure and attribute runs follow the same pattern.

The support header is being renamed to CamelCase, so every include of it has to follow. In the same pass I am changing the temp-directory helper's Path() to return a std::string, or something that concatenates like one, in place of a filesystem path. With that, the `.string()` calls go away here, and `FolderItem(m_dir.Path())` works directly in the other files. I still need to check the helper to confirm what Path() returns. I also need to check that `m_dir / "x"` still yields a std::string, because other tests call `.c_str()` on it and pass it to WriteFile. Keeping `/` for joining and having Path() give a plain string seems simpler than scattering conversions, which is what the current calls suggest. I also need to find every other caller of Path() and fix it in the same change.

For the suite names I am dropping the "Test" suffix: WindowRun, WindowCancel, CancelRun, SecureRun, AttributeRun. gtest already puts tests in context, so the suffix adds nothing. A fixture class's name doubles as the suite name, so renaming the class and its TEST_F references together keeps them matched. Any CI filters or scripts that select tests by the old suite names need a look, because they would silently match nothing after the rename.

Nothing about what the tests check changes. The check that matters is that the same set of tests still builds and runs, with the same count. The strRoot prefix must keep its trailing slash, otherwise the substr offsets go wrong and the order comparisons would fail.